In a state running under the abort guard, the metatable given to a module's environment table is attached with the plain Lua call. It therefore skips the guard's sealing, which user-type metatables already get. Every metatable the scripting layer installs should be handled the same way in guarded states, so scripts cannot get around the guard.

installModuleEnvironment builds a metatable whose __index is the registry's globals table and attaches it to the environment with lua_setmetatable. That call knows nothing about the abort guard. The registerType comment says type metatables are sealed in a state with the guard, so this environment, along with the params, vars, session, series and module tables, is probably the odd one out. A script could likely reach and change those metatables in ways the guard is meant to prevent. Rather than seal each place inline, I'll call the guard's luabind::setMetatable here and include LuaAbortGuard.h, and do the same in the sibling files, so one function decides what a guarded state needs. I still need to check that it behaves exactly like lua_setmetatable in unguarded states and leaves the stack the same. A test should run a module under the guard, check that its environment metatable cannot be replaced or read, and check that unguarded runs are unchanged.